Today HTTPS transfers trust only a "curl-ca-bundle.crt" file in the working directory, or else libcurl's default store. Users behind a corporate proxy or on systems with a custom CA cannot point the client at their own bundle through the environment. When a server's certificate is not trusted, the failure looks like any other transfer error, so callers cannot tell the user that only they can fix it. The wanted order of trust is: the working directory's bundle, then the bundle the environment names, then the system store. An untrusted certificate should also be reported as its own kind of failure.

Right now `setOptions` checks `common::isRegularFile(kCaBundleFile)` itself and sets `CURLOPT_CAINFO` only when that file exists. Otherwise libcurl falls back to its default store. There is no second source. `Transfer::complete` turns any non-OK `CURLcode`, unless the context already holds an error, into a plain `common::CurlError` built from `easyStrerror`, so a verification failure and a refused connection look the same to every caller.

I'll have the pool own the environment's bundle path and pass it down through `startGet`, `ResumableDownload` and `MemoryFetch` into the `Transfer` constructor as `environmentCaBundle`. A small `caBundleFor` picks the working directory's file when it is a regular file, and otherwise the environment's path. It runs at each request, not once per pool, so dropping the file into the working directory takes effect at once, as it does today. An empty string means "set nothing", so `setOptions` just takes the chosen path and sets `CURLOPT_CAINFO` when it is non-empty. I prefer resolving the path in the pool once over reading the environment inside `Transfer`. That keeps the transfer testable without touching the process environment, and the pool already holds other settings such as the connect timeout. Its constructor gains this argument first, so existing `ConnectionPool pool(kTimeout)` calls need updating.

For the error kind, `CurlError` stops being a macro-made kind and becomes a class with a `Cause` enum. The cause defaults to `kOther`, so existing throw sites keep compiling. `complete` maps `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to `kUntrustedCertificate`. A bundle that cannot be read is grouped with an untrusted certificate because the remedy is the same: the user fixes their bundle. `rethrowWithUrl` must carry the cause forward, or prefixing the URL would erase it. `DownloadSet` results need a cause field for failed transfers. Edge cases: a directory named like the bundle is not a regular file, so it is ignored and the environment's bundle or the default applies. A working-directory bundle that does not vouch for the server still wins over a good environment bundle; precedence is strict, with no merging.

The TLS test should become a table covering these combinations: no file and no environment bundle fails as untrusted, a directory named like the bundle fails as untrusted, the server's certificate in the working directory succeeds, only the environment's bundle succeeds, and an unrelated self-signed certificate in the working directory beats a trusting environment bundle and fails. It should also check that the cause reported is `kUntrustedCertificate`.